In the PortNumber test that checks the whole trailing number is taken, the table of device-name cases packs three entries onto each line. This makes it hard to scan and to review additions. Each case should sit on its own line, and the behaviour under test should stay exactly as it is.

The TakesTheWholeTrailingNumber test builds a table named cases. Each entry pairs a device string with the expected number, and a loop then checks every pair. Right now the first nine entries are grouped three per line and aligned into columns. The last entry, "/dev/ttyS99999999999" with -1, already has its own line because of its comment about being too large for a port number. Mixing the two layouts makes the table uneven. It also means that adding or changing one case forces the whole row to be re-flowed.

I'm splitting the table to one entry per line. I'm not re-aligning the columns, because that would keep the same churn problem. The entries, their order and the expected values stay unchanged: the COM names, the tty and pts paths, "/dev/serial" and the empty string with -1, and the overflow case. The loop stays as it is. This is purely a formatting change, so the test should pass exactly as before.